When the IBIS window is first made, it throws away IBIS state that other windows rely on: model slots, die cells, pin lists, supply range and die values. Whatever the package, 3-D or ICEM windows set earlier is lost. Making a window should leave other subsystems' state untouched. That state should reset only at start-up and when "Load Ibis file" runs.

Today the TFormIbis constructor calls ResetIbisData(Doc). That call empties the window's own document and also resets the shared Ibis() tables: every model, both dies' cells, the pins, the supply range and the die values. So opening the IBIS window late wipes tables the package, 3-D and ICEM windows read. The ICEM expert window has the same fault in its own constructor, where FormCreate forces Gates, SupplyPairs and DefaultsPending. Those are IcemState's start values anyway, so I can drop it. I'll split the reset into two parts. ResetIbisDocument empties the document and sets its voltage from TechVdd(). ResetIbisTables resets the shared tables. ResetIbisData runs both, so "Load Ibis file" behaves as before.

The tables still need their start values, and those values depend on the technology's Vdd. So I register ResetIbisTables with AtStartUp at the Ibis place. That point comes after the main window has read the technology, which is where the window's making used to do this. The Reset entry point also has to reset the tables when no IBIS window exists yet. A test should make every window after setting state in each subsystem, then check that the state is unchanged. It should also check that DieWidth[1] is 0.00285 after start-up.